Pixels that the 8-bit transform does not trust, such as colours outside the monitor's gamut or near black, are sent to the float transform every time they appear. A photo repeats such colours a lot, so this is slow. Repeated colours should be converted faster, with results exactly equal to the float transform's.

Today, in TransformEightBitRun, each untrusted pixel in a run is copied into a redo buffer and sent through the float transform together with the others. Clipped colours repeat across a photo, so the float transform evaluates the same curves for the same 8-bit colour again and again. I want a per-thread cache keyed on the 8-bit RGB. It has a fixed number of slots, each chosen by a hash, and a newer colour replaces the old one. I prefer this to a lock-shared map because threads never contend, and it needs no locks.

The cache must belong to one pair of transforms. Comparing the cmsHTRANSFORM pointer alone could be fooled when a freed handle's address is reused. So I am giving EightBitTransform an id that is never the same for two transforms made in one run. The cache is emptied whenever that id or the float handle changes. Key zero marks an empty slot, so each key is offset by one. Whoever builds the 8-bit transform still needs a look, because it has to assign a fresh id, probably from an atomic counter. The header comment should say that threads remember these results. A test should repeat out-of-gamut primaries many times and switch targets back and forth. Each time, the output must equal cmsDoTransform exactly.